The window's downloads and retries can write into a save folder while the batch updater (pellmark-batch --update) is writing into the same folder, and the two can tread on each other's day files. A window run should refuse to start with a warning when another run holds that folder. Each day should also be asked in whatever category is ticked when that day starts.

Today the main window is a QuoteFormSource and overrides category(), and the fetch reads the category from the form at the moment it needs it. That interface is shrinking. The form a day is asked in and its number of tries now come with the day as a request. So the window keeps category() only as a plain accessor, and it owns a PlainAsking, built from a lambda that returns category() and handed to RunEngine next to the fetcher. A day is then asked in the category ticked as that day starts. Nothing captures the category once at the start of the run, because the user may change the tick mid-run. The asking_ member must be declared before engine_, since the engine holds on to it.

For the folder clash I add an optional FolderLock member, which means including the now-moved folder/FolderLock.h. StartRun emplaces the lock on the save folder. If the lock reports Busy, StartRun drops it and warns with FolderBusyReason, the same wording the batch tool uses. RunEnded resets the lock, so every kind of ending, including stop, failure and retry, lets the folder go. Using an optional keeps the lock alive exactly for the run. A test should check that a busy folder blocks the start, and that the lock is released when the run ends.